webfile does not handle non-ASCII file names and arguments on Windows. The narrow argv only carries what the ANSI code page can represent. Paths built from those strings also go through the code page, so a local FILE, a --name-file or a get target with characters outside it cannot be opened, checked or renamed into place. Ctrl-C and closing the console should also stop a long operation at a safe point, as SIGINT and SIGTERM do on Linux. The tool should work the same on both systems.

Today the OS layer covers terminal tests, the environment, a private temp folder, a sibling file for partial downloads, a rename-over and interrupt catching. Each call takes std::filesystem::path or narrow strings, and the header comment speaks only of SIGINT and SIGTERM. main passes argc/argv straight to CLI11. put checks FILE with CLI::ExistingFile and opens it with std::fopen. get builds the target path directly from the std::string and turns paths back into text with path.string(). On Linux all of this is UTF-8 by convention, but on Windows every one of those steps assumes the ANSI code page.

Converting at each call site would scatter wide-char code everywhere. Instead I'll put the conversions behind the OS header. CommandLineArguments returns UTF-8 arguments: Linux copies argv, and Windows should read the wide command line. Utf8Path and PathText convert between UTF-8 text and a path. OpenFile is fopen of a UTF-8 name. Windows gets its own host_os_windows.cc next to the POSIX one. The existing ReplaceFile clashes with the Win32 ReplaceFile macro once windows.h is in play, so I'll rename it RenameOver. CLI11's ExistingFile reads names in the ANSI code page, so put needs a validator of our own built on Utf8Path. The interrupt comment should name Ctrl-C, Ctrl-Break and the console closing.

Call sites follow: main rebuilds a char* array from the UTF-8 vector for app.parse, and the --name-file read, put's fopen and file_size, get's sibling, rename and messages, and the log folder env var all go through the new helpers. Library text is wchar_t on Windows, so the field helpers should use HostText and HostTextToUtf8 rather than assume char16_t. A test should run put and get on a file name outside the code page and check the result.